In the loan window, a key can act twice. When its handler opens a message box or a modal finder, the key's release arrives while that window is open. The loan window then forgets that it already handled the press. When the same press travels up to the parent controls, it is acted on again. Each key press should act once, at the control that receives it first, whatever runs in between.

Today frmOdunc::eventFilter remembers a handled press in islenenTus_ only when tusIsle returns 1, and clears it on any KeyRelease. The clearing on release is the flaw. A handler that shows a box or a finder modally lets events run, and the key's release can be delivered during that time. islenenTus_ is then null again. When the same press continues to the parents, olay != islenenTus_ holds and tusIsle runs a second time. Comparing a bare event pointer is fragile as well. frmMain needed a timestamp and the first receiver to make its own version of this hold, and frmUye keeps its own variant.

I'll replace all of these with one shared helper, core::TekBasis, created on the form. Its ilkAlici(nesne, olay) is true only where a press arrives first and does not depend on the release. That fixes the bug once for frmMain, frmUye, KayitPenceresi (and through it frmKitapKayit) and this window, with no separate repair in each.

One behaviour shifts. A press that tusIsle does not act on is no longer offered to each parent again; only the first receiver counts. That matches the stated rule, but the window's shortcuts that rely on a parent seeing the key still need a look. A test should send a key whose handler opens a modal window and deliver the release while it is open. It should then check that the action ran exactly once and that the next press still acts.